The core no longer sends parameter and refresh notices through the editor's overridable hooks. Instead, the editor and the core now share one store of raised notice flags. The test editor still records notices by overriding those hooks, so it no longer sees what the core raises. It also needs a switch to turn recording off when several threads post notices.

Tests should observe raised notices the same way the editor's idle pass takes them, from any thread, with no switch.

Today RecordingEditor overrides markParameterDirty and postUpdate. Each one pushes a string into a vector and then calls the base. A `recording` bool exists because that vector is only safe from one thread. OrvoPluginVstEditor now keeps its flags in a `notices` object, which is the plugin's own or `ownNotices` when there is no plugin. markParameterDirty and postUpdate just set flags there, and VSTPlugin's listener-based notifyEditor and postEditorUpdate go away. Overriding the editor's methods is therefore probably the wrong place to record, because the core likely writes the shared store without going through the editor. Rather than adding a new hook, I read the same flags idle reads. takeNotices returns "update" if takeAll reports a full refresh. It then drains takeAny and takes each index from 0 to below kDirtyCount in ascending order. clearNotices becomes a call that drains everything.

This changes what tests can assert. Repeated marks of one index collapse into a single entry, and the order is by index, not arrival. A full refresh and flagged indices can both appear in one take, where idle's update() would clear the indices when the editor is open. Tests that expect duplicates or arrival order, or that set `recording`, still need a look. Tests should pin down that notices raised before a take show up exactly once, and that a second take after it is empty.